The sshost tool has two ways to open the constraint dialog. `sshost constraints --drawing FILE --macro NAME [--png FILE]` works on a real drawing and saves it on Close. `sshost dialog constraints` works on the sample drawing. Both always open on the constraint list page, so the geometry and variables pages can only be checked by clicking through to them. I want the `constraints` subcommand and its usage text gone. I also want `sshost dialog constraint-list`, `constraint-geometry` and `constraint-variables`, each opening the dialog on that page. Then every page can be reached, and pictured, straight from the terminal.

Today runConstraints opens the named drawing and looks up the macro by name. It can also set up a PictureTaker for --png. It then runs StartDlgEditConstrModal on the macro's constraint record. When the dialog ends with Close and the database is modified, it saves the document and prints the macro's modules. addConstraintsCommand wires this up as the `constraints` subcommand, with required --drawing and --macro options. It is the only part of this file that touches the constraint dialog. So the include of constraints/dlg_edit_constraints.h is needed only for it, while the macro settings include stays for the settings and mapping commands.

The gap is that the modal dialog always selects the list tab on init. The geometry and variables pages never come up first, so they cannot be captured or checked without interaction. I could add a tab option to this subcommand. That would keep a second entry point that writes a real drawing, next to `sshost dialog constraints`, which already runs the same dialog on the sample drawing and never writes it. I'd rather drop the subcommand. The per-tab entry points belong with the dialog demos, which already report what happened, and will now also report the Plate module's contents, without saving anything. The dialog itself gets a first-tab argument on StartDlgEditConstrModal, which defaults to the list tab so existing callers keep their behaviour. A value outside the tab range falls back to the list tab.

Beyond this file, the header's usage comment and the addConstraintsCommand declaration have to go. Whatever builds the command line and calls addConstraintsCommand still needs a look, because it will fail to compile until that call is removed too. Anyone relying on `sshost constraints` to save constraint edits into a drawing loses that path. That is a real behaviour loss and worth saying plainly.

A test should pin down four things. First, `sshost constraints` is no longer accepted as a subcommand. Second, `settings` and `mapping` still behave as before. Third, `sshost dialog constraint-geometry` and `constraint-variables` open with that tab selected, while `constraint-list` and `constraints` open on the list. Fourth, the reported undo-step count appears in the result while the sample drawing stays unwritten.